Two things in the main window need fixing. First, the debug port choice is fragile. When the port list changes under it, the debug panel can jump to a different device. The choice is also remembered only by its row, so after a restart it can point at the wrong port. It should stick to the same device, the way the download port already does.

Second, every message is printed in both English and Chinese. Users want a language option: English, Chinese, or both. It should apply to log lines, message boxes and the state line from the moment it is chosen. It should also be remembered on its own line of the settings file without disturbing the rest of the file.

Today `syncPorts` in the debug panel remembers only the current row of its combo box. It clears the list, refills it from the download port list, and restores that row number. If a port appears or disappears, the same row now belongs to a different device. Saving has the same weakness: the debug port goes out as a row index, while the download port is stored by its path. So I want the debug list to re-find its chosen device after every refill. Matching the device through `samePortDevice` handles a stable by-id link and the raw node naming the same device. If the device is missing from the list, it gets added. Save then stores the stable path, and start-up re-selects it. Older files that hold a row number should still load.

The existing round-trip test in this window test file is the right place to check this. In the first window I pick the link as the download port and also as the debug port, emitting `activated` as a user would. Then I switch the download port to another path, which rebuilds the debug list, and check that the debug combo still holds the link. After that I switch back, save, close, and check that `DebugCOM` was written as the link path. The second window must come up with the debug combo already on that link. This covers both the rebuild during a session and persistence across a restart.

For language, the core's messages carry both languages. Some are split with " / ", such as "Program OK / 下载 OK". Others are whole lines prefixed "Chinese:". The window has to filter each line as it prints it. The filter must be active before start-up warnings appear, so the language is applied while stored settings are read, ahead of the warning about a stray line. I could also have written the language on every save alongside the other keys. I won't, because that would pin a guess taken from the environment into the file. Instead the key is written only once the user has actually made a choice, and it gets its own line. That is why the test checks that "DeviceProducts=3" and the unknown line "not a setting" both survive.

The new window test starts with Language=en. It checks that the combo shows "en" and that the stray-line warning is present in English. After sending the three kinds of message, no character at or above U+2E80 may appear in the pane; a small `hasChinese` helper checks that. Then I choose 中文 and send the bilingual message again. The last line must be "下载 OK", and the line before it must still be "Program OK", because earlier lines are not rewritten. Clicking download with no file loaded should raise only the Chinese box text. The state label should read "失败: 请打开文件。".

Saving is scheduled rather than immediate, so I poll the file with `QTRY_VERIFY_WITH_TIMEOUT` until "Language=zh" appears. A small `readAll` helper does the reading, and the test needs `QLabel` included for the state label.

Lower-level tests should cover the rest. An unknown value such as "fr" should fall back to both languages and be reported as rejected. A language choice should change only its own line. The debug port should round-trip by path, while an old numeric row is still accepted. The key count in the settings table goes up by one.